Three rough edges in the Linux app's startup. Our developer debug messages print in normal use and should stay quiet unless someone asks for them. The folder chooser is moving to the desktop's own dialog, and its texts would follow the session's language while the rest of the window is Chinese. And when a display variable is set but the display cannot actually be opened, users should get the same clear guidance as when none is set.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and, if all are empty, prints a bilingual hint inline and exits with 1. If one is set but points nowhere, constructing Application fails inside Qt, probably with Qt's own terse message. I want that hint in one place, a small displayguard unit with reportNoDisplay, and I want to bracket the Application constructor with beginOpeningDisplay and displayOpened so that unit can probably detect a failed open and show the same guidance. I have to check how it hooks Qt's failure path before relying on it.

Debug output is filtered by installing the rule jiyu.*.debug=false, but only when QT_LOGGING_RULES is empty, so a developer's own rules still win. For the chooser, the folder dialog now prefers the platform theme's native dialog, GTK on GNOME-like desktops, and GTK takes its strings from gettext. Setting LANGUAGE to zh_CN makes it Chinese regardless of the session. I set it unconditionally, and before Application exists, because the theme plugin loads during construction. The logging rules and QT_MEDIA_BACKEND are also set before Application exists, but only when their variables are empty. One caveat: gettext probably ignores LANGUAGE under a C locale, so that case still needs a look. A test should pin down that an explicit QT_LOGGING_RULES re-enables jiyu debug output.